When a command line's owner argument is really a mistyped book path or file name, such as "sawyer.tx" or "../Books", it is silently taken as the owner. The book is then never converted, and nothing tells the user. A short note should say the name was taken as the owner, so the slip gets noticed.

Right now `convert` builds the run from the plan and goes straight to interactive, batch or named-book conversion. `run.plan.owner` is used as given. A misspelled book name that lands in the owner slot is only visible in the output. I want a cheap heuristic next to `isPattern` that decides whether an owner looks like a file or folder name. If it does, `convert` writes a note, `reportOwnerTaken`, and the run continues. I would rather warn than refuse, because a real owner could in principle contain such text.

The rule: any '/' or '\' counts, as does a dot followed by an ASCII letter. So "a.b" and "notes.Txt" match. "Dr. No" (dot then space), "v1.2" (dot then digit), "end." (trailing dot) and the empty string do not. The test should pin down both sets, including paths with either separator and mixed-case extensions.